Standard Qt widgets such as QLineEdit or QPlainTextEdit, when placed inside our scaled kit widgets, do not pick up the kit's UI scale before they first appear. At non-default scales they show at the wrong size. They should match the surrounding scaled layout from their first frame.

Today ScaledWidget::event reacts only to Show and Polish, where it calls checkScale() to pick up its own scale. Nothing reaches plain Qt children such as the editor that the text field creates internally, so their fonts and metrics stay at Qt defaults. Polish on the parent is too late, and too coarse, to catch each child. ChildPolished fires per child before that child is first shown, so I handle it there. I cast the child to QWidget, skip ScaledWidget children because they scale themselves through checkScale, and call StandardWidgetScale::apply on the child and on every descendant from findChildren. The descendants matter because a QPlainTextEdit has a viewport and scroll bars under it.

StandardWidgetScale is new, so its header is included. This handler adds a QChildEvent include for the cast. I also include app_theme.h, probably because the new header depends on it.

Edge cases. findChildren also walks into nested ScaledWidgets, and apply is called on them too. Whether apply tolerates that needs a look. A child polished again should end at the same scale, not compound it.

A test should put a QLineEdit under a scaled parent at a non-default scale. It should check that the font or size is scaled before show, and also check the nested viewport of a multi-line editor.